When the Excel export writes the filled workbook but the desktop has no application to open it, the user is told the export failed. That is wrong. The file is there, and the user ends up looking for a workbook they think was never made. Instead, the user should get an information message, in Greek, that gives the path of the written copy and says that it did not open because no application was found. The study, the template and Form2 should all stay as they were.

Today exportStudy has a single catch for std::exception. Every failure, including the desktop refusing to open the finished file, ends in the critical message "Η εξαγωγή στο Excel δεν έγινε", followed by failure.what(). By the time the desktop is asked to open the file, the copy is already complete, so calling the export failed is false. I want to keep that case apart with its own exception type, excel::NotOpened, which carries the written file's path. It gets its own catch ahead of the generic one and shows messages::information naming that path through QDir::toNativeSeparators. I prefer this to matching on the text of what(), because text matching would be fragile. Any other failure keeps the critical message, which now takes its detail from messages::causeOf so that bad_alloc reads in Greek. The part that raises NotOpened needs a check to confirm it raises it only after the workbook is written.

The test drives this through the fake session with desktop.succeeds set to false. It should pin down these points. Exactly one open is attempted, and the path is inside the temporary folder. Exactly one message appears, it uses the Information icon, and its text is exact. The written workbook holds the typed sectors. The template bytes are unchanged, and so is the study snapshot. Form2 stays visible and the program has not ended. The expected text uses the raw written path, which probably only matches the native form where the separators already agree.